When all jobs share one squeue answer, following jobs on Slurm does not keep pace with the load. Each 300 ms beat posts more work to the job thread whether or not the previous work is finished. When squeue is slow, this work piles up. New jobs trickle in a few at a time per beat, so a large burst takes a long time to submit. Throughput should follow how fast squeue actually answers. The job thread should never build a backlog, and news of finished jobs must not wait behind submissions. The log should also record which polling mode is in use.

Today, in the shared-answer mode, doUpdate drains the queue on every beat. It posts one pollTogether call covering every queued or running job. It then posts up to sMaxSubmissionsPerPass (8) separate start calls, and the remaining new jobs are kept for a later pass. Nothing checks whether the job thread has finished the previous pass's calls. Each job is in only one place at a time, so no job is posted twice. But jobs a poll has just pushed back are picked up again by the next beat, which posts another round. A slow squeue therefore grows a queue of calls on the job thread. Meanwhile, submissions are capped at 8 per 300 ms no matter how quickly Slurm accepts them. The pace is set by the beat and a fixed count, not by the work itself.

My plan is to let the job thread hold at most one round in this mode. I will count outstanding job-thread calls in an atomic, incremented when posting and decremented when the call ends. A pass posts new polls or submissions only when that count is zero. Otherwise those jobs go back on the keep list.

A round becomes one call, runRound. It polls first, then submits jobs in order while its time budget lasts. The budget is the larger of sSubmitBudgetMs and the time the poll took, so a slow squeue cannot starve submissions. Since the budget is positive and the timer has just restarted, the first submission always runs. Jobs that are not started go back still marked tobesubmitted. When a call ends, it asks the worker thread for a pass right away through a new requestPass. The next round therefore starts as soon as squeue answers, instead of waiting up to a beat. I prefer this to tuning the per-pass cap, because any fixed cap is wrong either for a fast cluster or for a slow one.

Asking for a pass immediately could make squeue run back to back. So I also record mNextPollMs and only add jobs to the poll set once it is due. The check also treats the schedule as due when mNextPollMs lies more than one interval ahead of now. That way, a wall clock stepping backwards cannot hold polls off indefinitely. Submissions are not throttled this way; they are only gated by the idle check. Cancellations still post directly, but through the counting wrapper. While one is pending, it holds back the next round, which fits the one-thing-at-a-time rule. Per-job mode keeps its old behaviour: the idle flag is always true there, and no extra pass is requested.

Outside this file, the worker base class needs requestPass and a shared beat() function. beat() refuses to run when a pass is already busy or the thread is stopping. requestPass must be safe to call from the job thread and must do nothing once the thread is stopping. The header needs the counter, the two constants replacing sMaxSubmissionsPerPass, and an updated class comment. instance() should log the chosen mode once through HXBLogger, which means building the static inside a lambda.

Tests in shared mode should pin down several things. The job thread never has more than one pending round. A large burst of submissions is spread across rounds, with the unsubmitted jobs still in the to-be-submitted state. Every round submits at least one job. Polls do not start closer together than the interval. A finished round triggers another pass without waiting for the timer, visible through passCount. Per-job mode should still post one call per job as before.